Deleting a group, discarding a pupil that was just inserted, and deleting a membership all take objects out of memory as soon as their single save returns. The store only holds a deletion once the action's commit goes through, so a failed commit leaves objects gone from the screen that the store still has. Each path also reports failures its own way, sometimes naming the wrong object. Objects should leave memory only once the commit holds their deletion. Whatever did not get through should stay, marked for the next save. One clear message should name each object that failed.

Today `GRDeleteExecute` marks every source of the group for deletion and calls `bronnen.Save()` inside a try. It then frees whatever reads as `posDeleted` through `FreeDeletedBronnen`. After that it marks the group and saves it in a second try with its own `ShowSaveFailure`. `LLInsertExecute`'s discard lambda saves the membership and then the pupil in one try. Its failure message always names "Leerling …", even when the membership is what failed. `LLDeleteExecute` saves the membership the same way. In all three, "deleted" is read straight after the individual save, before anything has committed.

That is the cause. A `posDeleted` state after a save does not mean the store keeps the deletion: the commit that follows can still fail. Freeing or removing objects at that point can drop things the store still has, and nothing would send their deletion again. The fix is to read the state only after the commit has run. Probably a failed commit puts the affected objects back to a pending state, and I still need to confirm that in the series code.

The punten form already runs this kind of work through `TSaveSeries`, which saves, collects the failures, commits and reports once. I'll use it here instead of adding a commit call to each try/catch. Doing that by hand would mean three more places that each decide when to free objects and how to word the message. For the group's sources, which are saved as a list, `series.Run` wraps `bronnen.Save()` under the group's name. Its result decides whether the group is marked at all: the group must not be marked while its sources remain. After `series.Commit()`, `FreeDeletedBronnen` runs in both the success and failure paths. `series.Report()` then decides whether to go on clearing the selection.

There are several edge cases. An object that was never stored goes straight to `posDeleted` without a request, so nothing is sent for it. In the discard lambda, the pupil is deleted only when the membership did not fail (`!series.Failed()`). That way a pupil never goes while its membership stays. Each object also gets its own name in the report, "Lidmaatschap van …" for the membership and "Leerling …" for the pupil. In `LLDeleteExecute` the `opDatum` branch keeps its early return after reporting. The list entry is only removed when the membership reads `posDeleted` after the commit.

Other code has to move the same way. In the punten form, `RemoveDeletedPunten` frees points in the same call that sends their deletions. I'll split it into one step that sends the deletions and one that frees what is deleted, called once the commit is over. `DeleteToetsInStore` should build its "Al verwijderd" list of points from states after the commit, not from each save's result. `DeleteCancelledToets` and `TVakForm::reject` need a commit before they look at the state. `reject` also reports with `sVakNietHersteld`, which is the wrong message for a subject made here whose deletion failed; it needs a message of its own. This file needs the include for the series header.

Tests should check several things. A failing commit during a group delete keeps the sources and the group in memory, still marked. A source that fails leaves the group unmarked. In the insert discard, a membership deletion that fails keeps the pupil and names the membership. For point entry, a left-over point deletion that fails stays marked, and the total still loses its mark. The opening sentence of the error message should depend on which point was left over: it must not say the column's points were stored while one of them is still waiting.